Several small dialogs (the mime-type form, the enter-string form, the move form) each build their own identical "ok"/"cancel" button row, and each wires cancel to the cancel result itself. I want that row built in one shared place, so these dialogs look and behave alike and any new dialog gets it for free.

Today Tmimeform, Tenterstringform and Tmoveform each repeat the same construction. They create a QHBoxLayout, an "ok" QPushButton named "okbtn" and marked default, and a "cancel" QPushButton named "cancelbtn". They add a stretch and then both buttons, and each connects cancel to done(ui::kResultCancel). The duplication invites drift. I'll add a helper in the ui header next to execDialog. It builds the row, returns the layout, and hands both buttons back through reference parameters, so the dialogs keep their okbtn and cancelbtn members. The helper wires cancel itself. Ok stays with the caller, because what ok does differs per dialog: Tmimeform calls okClicked, Tenterstringform checks for empty text, and Tmoveform calls accept.

The header needs only forward declarations of QHBoxLayout and QPushButton. The object names must stay the same so anything that looks the buttons up by name keeps working. A test should show that each dialog still finds "okbtn" and "cancelbtn", that ok is the default button, and that clicking cancel ends the dialog with kResultCancel.